The layout probe child gets 4 s of processor time. That is so generous that a text no count anticipates still runs long before it is refused. A script that no face holds, written in four fonts, searches every face for each font and takes about 3.7 s on a machine with 436 faces, and it gets through. The limit should be tightened so that texts like this are refused, while everything the counts allow still opens reliably and promptly.

Right now processorTime in LayoutProbeProgram is 4000 ms. The comment justifies that as twice kMaxTextSeconds, which is 2.0 s of a busy core. The backstop therefore sits far above anything the counts admit, and a pathological text that searches every face per font fits under it. I want to lower the child's limit to 3000 ms. To keep the limit meaningful, the count budget has to come down as well. That means reducing kMaxTextSeconds to 1.8 and kTableParagraphSeconds from 140e-6 to 120e-6, so that the largest table (10 000 cells of a word) weighs about 1.6 and stays within budget. With the start of about 0.2 s, a text at the budget costs the child about 2 s on one core at a load of thirty. That is two thirds of 3 s, and less than half on two cores. So nothing within the counts is refused by chance, and the 3.7 s font-search case is.

I am not hard-coding a special case for unheld scripts, because the time limit exists for exactly what no count knows. The comments in both places need updating with the new figures: 0.2 to 1 s on two cores, up to 1.9 s on one core at load thirty, and the combined texts 2.1 to 3.1. Tests should confirm that the capacity texts and the combined texts in tests/support/combined_texts.h still pass the count and the child. They should also check that kMaxTextSeconds and processorTime stay consistent.